A truncated or cut-off archive entry can still pass extraction. When the source runs out, or the user cancels through progress, the missing input reads as zeros. Zeros add nothing to the byte sum, so an incomplete file may match its stored checksum and be accepted. Incomplete data should never be reported as good.

Today RefillAndRead subtracts n from FRemaining before checking it, so a failed read that returns -1 changes the remaining count. It then returns 0 as if that were a data byte, and the same happens when the progress callback sets percent to -1. Nothing records that input stopped early. Since the checksum is a plain sum, the zero bytes that fill in for the missing data leave it unchanged, and ExpandEntry cannot tell a short file from a complete one.

I add FInputCut and set it on both early exits. I move the FRemaining update after the n <= 0 check so a failed read no longer touches it. BeginChannel resets FInputCut, FReadPastData and FZeroFill for each entry. Decoders count zero-filled bytes in FZeroFill, so bits read beyond the data mark the entry incomplete. ExpandEntry then refuses any checksum match when the data is incomplete. Tests should cover a truncated stored entry whose sum would still match, and a cancel from progress.